Models whose shape is a solid currently get no face rendering, because face drawing only looks for an index face set. Solid models should draw their faces, lit or for picking, with the same culling behaviour as other models, so they show up in shaded views and can be selected.

Right now vy_FaceDraw::drawFaces returns early on a null model, then asks vy_draw::faceSetOf for an index face set and returns if there is none. A model backed by a solid probably has no such face set, so nothing is drawn and nothing is pickable. I do not want to turn the solid into a temporary face set inside this function. Instead I will send the model to the solid drawing code, through vy_SolidDraw::solidForFaces and vy_SolidDraw::drawFaces, before the face set lookup. That code should know the solid's own topology.

setCulling(drawMode) still has to run before that call so culling matches the usual path. The null-model check stays first. vy_PointDraw::drawPoints gets the same early check, so solids also work in point mode. A test should draw a solid model in lit, unlit and pick modes and show that faces are drawn. It should also show that culling follows drawMode and that models with index face sets look as they did before.